When a table view controller's view is reparented into a container, and that container's page deletes it before the table itself goes, the controller keeps a dangling table pointer. Later selection, focus or visible-range calls can touch freed memory. The controller should see the table as gone and do nothing with it.

Today the controller stores a raw QVListTable* in m_myTable and hands it straight out from myTable(). Its own code uses it directly too: viewDidLoadHandle, getVisibleRange, codingToSelectedRowIndexes and toBeFirstResponder all do this. Nothing notices when a parent widget deletes the view first. The pointer stays non-null and the null checks pass, so callers dereference freed memory. I want myTable() to return null once the table's widget is destroyed. I'll keep the raw pointer but pair it with a QPointer<QWidget> on table->tableWidget(), which Qt clears on destruction. A QPointer on the QVListTable itself may not work. It is probably not a QObject, and its lifetime follows the widget anyway.

Every internal use should go through myTable() rather than m_myTable. That includes the selection and double-click lambdas, which should look up the table through myTable() at call time rather than read m_myTable. setMyTable must also set or clear the guard. A test should reparent the view under a host widget and delete the host. It should then expect isViewLoaded() to be false and myTable() to be null.